On small graphs, the per-piece accumulator still keeps a touched-node list. It marks and records every node each search reaches, then clears only those nodes at handover. When n is tiny, that bookkeeping costs more than adding and zeroing the whole n-vector. Small inputs should skip the list entirely and always take the dense handover path. Larger inputs should behave exactly as they do now.

Today PieceAccumulator starts sparse. It sizes both values_ and seen_ to n, records reached nodes in touched_, and switches to dense once the list passes 1/kDenseShare of n. After a dense flush into a sum, or a dense take of the values, it resets dense_ to false, so every piece starts over by listing nodes. For a very small n, the marking in seen_ and the pushes into touched_ are pure overhead, because a dense pass over n doubles is already cheap. I'll add a threshold of 128 nodes. At or below it the accumulator is dense from construction and never leaves dense mode. The dense branches restore dense_ to the constructor's choice, kept as always_dense_, instead of false. seen_ becomes empty in that case, since it is never read.

I prefer this to raising kDenseShare. That would still pay for marking until the cutoff, and it would also change behaviour for large n. Because seen_ is empty, whatever marks nodes must never index it while dense_ is set. I need to check that the touch path tests dense_ first. dense_ also needs explicit initialisation now that it has no default. A test should cover n exactly at 128 and just above it. It should check that sums match between the dense and sparse paths, and that a second piece after a flush or take still accumulates correctly from zero.